Reading a settings file through the private-profile layer costs a fresh file read for every key, because each call reloads the file. Code that pulls many keys from one section reads the same file over and over. It also cannot tell a missing section from an empty one, and cannot check a whole section for writability before writing. I want a section read once, with its values interpreted exactly as the per-key calls would give them. A missing section must be reported as missing, and a section must be checkable as writable up front.

Every call in this profile layer loads the file again, as its own header says. GetPrivateProfileSection returns an empty vector both when the file or section is missing and when the section has no keys, so a caller cannot tell them apart. The integer parsing inside GetPrivateProfileInt (blanks, sign, 0x hex, 0 for no number) only runs against a key looked up in the file. It cannot be applied to a value already in hand. WritePrivateProfileSection checks the section and each entry inline, so a caller that wants to validate several sections before writing any has to repeat that loop. The settings code probably reads through a per-key Read helper for this reason.

I will move the number parsing into ProfileIntOf and have GetPrivateProfileInt call it, so a value from a section read converts exactly as a key read would. FindPrivateProfileSection will return nothing for a missing file, a missing section or a null section name. GetPrivateProfileSection will become a thin wrapper that falls back to an empty vector, so its behaviour stays as it is. IsWritableProfileSection will take over the validation, and WritePrivateProfileSection will call it, so the rules cannot drift apart. I prefer this to a cache, because every call should keep reading fresh.

Tests should check that ProfileIntOf agrees with GetPrivateProfileInt on signed, hex, blank-led and non-numeric values. FindPrivateProfileSection should give nullopt for a missing file and a missing section, and an empty vector for a present empty section. IsWritableProfileSection should reject a bad section name or any bad key.